Opening an Excel 5 (BIFF5) workbook and saving it should produce an Excel 97 file. That file must keep the number formats, column widths, row heights, rich text and hidden sheets. Defined names and formulas cannot be carried across, because their tokens differ between the formats, so formulas should keep their results as plain values. Nothing in the suite checks this path today.

The LibreOffice format tests already read a file with xlrd, edit a copy, save it, and compare the two descriptions through expectSameLines(expectedAfterEdit(...)). I want the same check for lo-formatted-biff5.xls. I first assert that the original description contains a rich-text cell at A3, so the test proves rich text survives rather than passing on an empty file. Then I strip every "name ..." line from the original, since defined names are not written back after the BIFF5 to BIFF8 move. Formulas probably come through as cached values, and that would match xlrd's value output.

On the writing side, extra streams carried over from the source container may sit inside storages. So writeChild now accepts a "a/b" name and recurses, creating each storage with gsf_outfile_new_child(..., TRUE) and closing it afterwards. The NamedStream comment and the unkeptParts comment need updating to match.